There is no way to turn a whole hot-key group on the enemy a troop is fighting. The player should be able to send the members of group 0 to 9 that are idle and free against that troop's target. Otherwise each member has to be ordered one at a time.

Troop already keeps its enemy in targetTroop. GameController keeps the ten hot-key groups as LinkList pointers in groups[]. NetCmdTargetTroop issues an attack order and MarkOrderEngaged records it. What is missing is a member function that joins these. It should return early unless the enemy is active, the controller exists, the group index is in 0..9 and the group list is non-null. The list walks with an internal cursor through First/Next, and other code may be holding that cursor. So I copy the values into a reused static vector with ListValuesInto and walk the copy, not the list itself.

I skip the caller itself and any member not in state 10. I also skip members on action 14 and members with the 0x0A flag bits set. The exact meaning of those codes is unclear to me, so I keep them as the conditions for a busy or unavailable troop. A member is marked only when NetCmdTargetTroop succeeds. The declaration goes in the header next to IsValidTarget. Tests should check that an out-of-range group, an empty group or an inactive enemy changes nothing, and that only idle, unflagged members get the order.